The write progress shown today comes only from reply bytes the receiver has counted. While a block is still going out to the terminal, nothing moves. Operators want to see how much has actually left the port, at line pace, with a time estimate. This should also work against the simulated terminal, so the feature can be exercised and tested without hardware.

The link interface is getting a BytesWritten signal, which the real port forwards from Qt's bytesWritten. The simulated terminal has to raise it too. Right now Send queues every byte with its arrival time and arms the inbound timer for the last byte's arrival, rounded up to whole milliseconds. OnInboundTick then takes everything that is due in one batch. That way a whole block would appear to leave at once, at the end. So I arm the timer for the first queued byte instead. OnInboundTick already re-arms for the next pending byte after it drains the due ones, so bytes get taken roughly one by one as their ten bits finish on the line.

In OnInboundTick I count what was taken and emit BytesWritten with that count, but only when it is nonzero and the terminal is still open_. The generation check can end the loop early after a reset. Bytes taken before that point still count. A test should send a block and check that the BytesWritten totals grow stepwise with simulated time and add up to the block length. It should also check that nothing is emitted once the link is closed.